Running the program with --help or --version fails wherever no display is available, such as over ssh, in a script, or in a package build. The command line is only read after the full GUI application has started, and that start needs a window system. These two options should print their answer and exit without ever asking for a display. The main dialog also decides on its own where profiles and recovery copies are stored. The program should choose those folders and hand them to the dialog, so that tests and benchmarks can give it scratch folders instead.

Today the `CMainApp` constructor builds the `QApplication` and names the application. Only then does `run()` call `readCommandLine(arguments())` and return early on an exit code. By the time --help is seen, the GUI platform has already been loaded. With no display that fails, so the options that print text can never work headless. Falling back to the offscreen platform would hide the problem instead of fixing it.

My plan is to add an entry point that reads the command line under a plain `QCoreApplication`, which needs no window system. That object lives in its own scope, so it is destroyed before the `QApplication` is created, because Qt allows only one application object at a time. The parsed request has to outlive that scope, so I hold it in a `std::optional`. The application name and version must be set before parsing, or --version has nothing to print. I will move the naming into a small function that both the reader and `CMainApp` call. After that, `run()` takes the profile instead of parsing again. The hook called once the app exists is probably for `main`.

The dialog should no longer pick its own folders. The app will build the Profiles folder under the current directory and the recovery folder under `AppLocalDataLocation`, then pass both to `CMainDialog`. If `mkdir` finds the folder already there, that is fine. If it fails, I leave it to the file dialogs, which can cope with a missing start folder. The help and about windows will be attached beside the dialog through their own object, which matches the form code moving into `form/` and `dialog_engine/`.

Several other places have to follow. The test main can drop `QStandardPaths` test mode, the HOME override and the change of working directory. Instead it gives dialogs scratch folders and points the XDG variables into the scratch area, so Qt's own files stay out of the user's folders. The benchmarks and the help and about tests need the new constructor argument and the free `control()` helper. A test should check that --help and --version return their exit code with no platform available. It should also check that a dialog keeps its profiles and recovery copies only in the folders it is given.